When the search indexes on the server are checked at startup, the code first counts the up-to-date indexes in one query. It then asks the server again for each index's definition, one round trip per index. The two checks are written differently, in SQL LIKE and in C++, so the step total shown in the progress window can disagree with the number of indexes actually rebuilt. I want the definitions read once, and one test of "up to date" used for both the progress total and the rebuild decision. Opening a database with many tables should then cost fewer round trips, and the progress bar should end exactly at its total.

createServerIndexes first collects the names of every trigram index it expects: one per search table, plus a picker index where pickerFields is set. It then runs a COUNT over pg_indexes to learn how many of them already have a definition containing show_trgm(, and sets the progress total from that. Inside the per-table loop, the create lambda runs a second query, SqlText against pg_indexes, to fetch the one index's definition. It uses that definition to decide whether to tell the progress window, drop an outdated index and count the step as done. So every index costs one extra round trip, and the "is it current" question is answered twice by separate code.

The two answers are not guaranteed to match. The count uses indexdef LIKE '%show_trgm(%', and in LIKE the underscore matches any single character. The per-index test is a literal QString::contains. If they ever diverge, steps and done drift apart and the progress never reaches its end, or it overshoots. Rather than tightening the LIKE pattern with an escape, I read indexname and indexdef for all the expected names in one query into a QHash. A single current lambda does the contains test. The total becomes the count of names for which current is false, plus searchIndexes().size() as before, and zero when nothing needs building. The create lambda then asks current(name) instead of querying. The comment about layouts 9 to 12 belongs with this lookup now.

Edge cases: a missing index has no hash entry, so defs.value returns an empty string. current is false for it, so it is built, and since defs.contains is false nothing is dropped, as the old empty-def check did. An index that exists without show_trgm( is dropped and rebuilt. The hash is filled before the loop, and the code creates indexes but does not reread the definitions afterwards, so a stale entry cannot skip an index later on. I need to keep the reweighing path, which probably depends on reweighed, and the done/tell pairing unchanged, renaming the local to built so it does not shadow the lambda.

A test should cover three databases: a fresh one with no indexes, one where every index is current, and one with a mix that includes an outdated definition. It should assert that done ends equal to the shown total in each. On the current database it should assert that nothing is dropped and no step is reported, and it should check that outdated indexes are replaced with show_trgm definitions.